Session::Receive waits for the next packet entirely on the client side. Meanwhile another thread may need to Send, and a stop request should be noticed promptly. The server's late-bound interface should offer a packet wait, so a receive can wait in the server while still honouring stops quickly.

Today the server's late-bound interface exposes 46 functions, and the test in ServerProcess.LateBoundByNameAndDispid pins that count. It checks each function's dispid against kClsOndFunctions in order. Receive on the client needs a way to block in the server for up to timeoutMs without holding up a concurrent Send. It must also not ignore a stop request. So I am adding a WaitPacket function that the client calls in slices of at most kStopCheckMs (100 ms), checking for a stop between slices.

I append WaitPacket after the existing 46 functions rather than inserting it. That way the existing indices and dispids stay where they are for callers that bind by dispid. The test then expects 47 functions, and the loop runs over all 47 comparing dispids, so kClsOndFunctions probably needs its new entry at the end too. The helpfile check stays unchanged.